The console check command loads the record definition and runs the inspection entirely by itself, apart from the job machinery that every conversion uses. So it has its own definition loading, its own failure messages and its own path handling. These can drift from how conversion jobs behave. The check command should go through the same job path as the conversions. Definition load failures and notes, inspection failures and path resolution should then behave the same way. Its text and JSON reports and its exit codes should stay as they are today.

Today runCheck resolves the input with getFullPath. When a definition is given, it resets a local RecordDefTable, calls loadDefinition, and shows showLoadFailure or showLoadNote. It then builds an InspectionContext and calls inspectFile directly. An inspection error is reported through messages.show with kAppTitle. Meanwhile startup has its own copy of the definition-loading sequence for the /C job. It is now moving toward a registry of JobEntry records carrying readsDefinition, parameterLabel, run and summarize. Check is the one caller that still keeps its own copy of that sequence.

I'd rather make check a registered job than keep a parallel path. I'll take the entry from checkJob() and fill an AppState with its kind and title. The input and definition go into JobParams, with the output slot empty. If a definition was typed, I load it with loadJobDefinition, the helper split out of prepareStartup. It resets state.recordDefTable to 2, resolves the path, shows the failure or note, and records state.definitionFile. The run itself goes through runJob with an EngineContext carrying progress and messages, so inspection failures are probably reported by the same code as for other jobs. Afterwards I read the report from state.inspection and keep reportLines and reportJson unchanged. I use state.definitionFile as the definition path, which stays empty when no definition was given, as before. That lets several includes go: the inspection, load_definition, definition_commands, paths and app_title headers.

Some edges still need a look. loadJobDefinition is called here without a FileSystem, so it needs a default or an overload. The check job's run must actually set state.inspection on success, or the dereference is wrong. jobPath should give the same full path getFullPath did, since the report prints it. I also need to confirm that runJob returns false, rather than reporting problems, for an unreadable input. The kDefaultJobs fallback and the quiet/progress handling stay as they are.

Tests should pin down a number of cases. A check without a definition should print the same lines and JSON as before, with an empty definition path. A check with a valid definition should show its load note and report the resolved definition path. A broken definition should exit with kExitFailure before any inspection. A missing input should exit with failure and a message. A report with problems should exit with failure, and a clean one with success.